The shell's image rendering runs on its own thread pool, and the command dispatcher keeps a second, nearly identical pool of on-demand threads. The shell should share one pool implementation with the commands while keeping its render concurrency limited. Two copies of the same thread-pool logic would drift apart.

Right now the Application struct builds a WorkerPool sized to half the hardware threads, clamped between 2 and 4, and hands it to SchemeHost for image renders. Meanwhile the command layer has BlockingPool, which starts threads on demand and reuses them but has no upper bound. The two pools do much the same work. I am moving BlockingPool into the engine's platform layer as TaskPool and giving it a max_threads bound. submit only starts a new thread when the waiting threads cannot cover the queue and the pool is still under the bound. Otherwise it just notifies. The bound is at least 1. With that, the shell's render_pool can become a TaskPool constructed with the same clamped count, and the worker_pool.h include goes away.

I keep the fixed-size chunk pool used for scans as it is, because it forks and joins one job at a time and fixes its thread count up front. A comment there should explain how it differs from TaskPool. Other places have to change too: SchemeHost, Dispatcher and CommandContext switch to TaskPool. TaskPool::submit takes an on_failure callback, so serve_image needs one. A render exception there would otherwise leave the WebKit request unanswered, so that callback should stop the program. Tests should pin down two things: thread_count never exceeds the bound when many tasks are queued, and every queued task still runs once threads free up. The dispatcher's pool_ is built with no argument, so I still need to check that its default stays effectively unbounded.